The generation-3 and generation-4 raster files that the sample generator writes into samples/ carry random filler where their plane data belongs. Opening them and reading their headers works, but asking for pixels fails, because there is nothing real to decode. The reader can now decode images, so these samples should be real coded images of a recognisable scene. Each sample should use a different coding path, so that it exercises more of the decoder. The generation-2 sample and the point clouds can stay as they are.

Today `rasterSample` builds a 512 x 384 RGB header through a local `rgbImage` helper. It follows that with a planeset packet of seeded random filler of a chosen length and a metadata packet holding IMAGE::MODIFICATIONS. The lossy and lossless variants differ only in their modification text, their seed and how many filler bytes they carry. `twoImageSample` does the same for two 256 x 192 images and places them side by side with placement packets. The file's header comment admits the trick: the plane data is filler of a plausible size, because the handler only read headers. Now that the reader gains a real decoder path with strip reads through a decoder tool, filler would fail to decode as soon as anyone asks for pixels, so the samples are no longer fit for purpose.

The test side already has what I need. A generated landscape scene and a raster image coder produce real header and planeset packets, either as a whole file given a version and extra packets, or as packets numbered for a given image. The test file generator uses them for its small coded images and for its generation-4 mosaic. I reuse those here instead of keeping `rgbImage` plus `planesetPacket`, so `rgbImage` goes away. Hand-building planeset bytes in this file would duplicate the encoder and drift from it.

I shrink the images to 256 x 192 in four levels with 32-sample subblocks, since real coding of the old 512 x 384 would make needlessly large samples. Lossy is now expressed as dropped low planes of the high subbands instead of a shorter byte count. `rasterSample` takes the dropped-plane count, the planeset kind, the layout and the colour transform, so each of the four samples takes another route through the decoder. Gen-3 lossless uses kind 1, layout 0, transform 10. Gen-3 lossy drops 3 planes with kind 5, layout 2, transform 13. Gen-4 lossless uses kind 1, layout 2, transform 4. Gen-4 lossy drops 2 planes with kind 1, layout 3, transform 10. The seeds stay 3 through 6, and the modification texts and the metadata packet are kept.

For the two-image sample I halve each image to 128 x 96 with three levels, lossless, transform 10 and seeds 11 and 12. Their packets are appended under image numbers 1 and 2. The placement origins then move to x of 500000 plus 128 per image and y of 4000096 with unit pixel size, so the two images still abut into one 256 x 96 mosaic whose full scene spans both and shows a ratio. Metadata still goes to each image. `filler` remains for the generation-2 sample, and I update the file comment to say which samples are coded and which are not.

One edge case is the gen-4 layout 3 sample. The test file generator sets `wide` when layout is 3, and sets `hasWord` and `valueWidth` depending on layout, whereas here I set only kind and layout. I should probably check that the coder's defaults give a valid file for these combinations, or set those fields to match. The colour transforms 4 and 13 also need a look to confirm the decoder supports them for RGB.

A test should open each regenerated sample, read the full scene through the decoder and compare it with the landscape the coder was given. Lossless samples should match exactly and lossy ones should stay within a bound. The two-image file should read as one 256 x 96 mosaic. Any checked-in expectations of sample sizes or headers will need refreshing.